The text-file helpers for reading and writing lines, checking printable text, quoting and checking plain file names live under the app core. Yet non-UI modules such as accordion, play and records depend on them. They should sit in their own place, free of app, so these modules stop reaching into app internals.

Right now the note-table parser includes the text-file header from the app core directory. It calls app::isPrintable to reject lines holding characters that cannot be shown, and app::quoted to quote the offending line or value in its error messages. The key map parser does the same, and the record file code includes the same header. So these low-level modules are coupled to the application layer just to get encoding and quoting helpers. The helpers themselves have nothing app-specific, apart from probably the windows-1252 code page constant they carry.

I am moving the header and its source into their own text directory and renaming the namespace from zondrel::app to zondrel::text. I am not leaving an alias in app, because a clean break makes every caller visible. In this file only the include and three call sites change, and the messages stay word for word the same. The other users need the same update: the key map, record file, language file, settings, the UI loaders, the tests and the fuzz harness. The build files probably need a look too, so the moved source still compiles and links. The existing note-table tests should keep passing with only their include updated, which pins down that the unprintable-line and bad-note-number messages are unaffected.